When a protected file is forwarded to a chat that has already received a forward of the same key-derivation record, the forwarder currently sends only an "already shared" marker and no record or images. If the chat client delivered that earlier message late or never, the recipient holds no record and can never open the new file. Every forward should open once its own message arrives, whatever happened to earlier ones. The forwarder's bookkeeping of what it has sent to a chat should still list each record and image once, however often it forwards.

Today `forward` calls `recordSharing`, which looks up the owner's record in the recipient chat's SentKdfs. The lookup has three outcomes. kNotYet means the record is not there. kAlready means a matching record is found. kClash means a record of the same name differs, or the lookup fails. On kAlready the PDU gets peerMsg `VSM_PEER_MSG_TYPE_KDF_ALREADY_SHARED` and carries no kdf or kgm collections. On kNotYet it carries both, and after the copy is in place it inserts the record into SentKdfs and every image into SentKgms. The problem comes from the first case. It assumes the earlier forward's message reached the recipient, and nothing guarantees that. The chat client may carry it late or lose it, and then the later file has no keys behind it.

My fix is to always attach the record and images and never set "already shared". Any recipient version simply stores what arrives. Storing a record it already holds changes nothing there. I also considered keeping the marker and making the recipient ask for the material when it lacks it. That would need a new round trip, and it would still leave older recipients unable to open the file. Always sending costs a few bytes per forward and removes the dependency on message order.

The clash check must stay: a differing record of the same name, or a failed lookup, still stops the forward before anything is sent. Bookkeeping also changes. Before, a shared record meant nothing was recorded at all. Now I have to insert only what is missing, so repeated forwards do not duplicate SentKdfs or SentKgms rows. I will read the images already recorded for the peer with `getKgmsForPeerTB`. If that read fails I treat it like a failed lookup: log and refuse, because I cannot tell what to record. The stored paths may be written in different forms, so I will compare them through `si.storedImagePath` on both sides, not as raw strings. A record may name the same image twice; `addImages` already collapses that, and the recording step has to stay consistent with it. The "KDF already sent" log line can remain as information, but it no longer changes the message.

The ordering rule at the top of the file still holds. Everything is read and checked before the PDU is serialized and the copy is placed, and recording happens only after that. The file's header comment should explain why every forward carries the material.

On the receiving side, older forwarders will keep sending "already shared" forwards. A recipient that never got the record should refuse such a forward outright, and do so before storing anything, so the client learns a message is missing. It should not accept a file that can never open. That change belongs to the receive handler and is done alongside this one. The end-to-end road test probably needs a helper that forwards without delivering, to simulate a lost message.

Tests should check several things. Three forwards of one file each produce a PDU with peerMsg 0 and identical content: one kdf and two kgm entries. There are three copies and three relay rows. SentKdfs has one row for the name and SentKgms has exactly the two image names. A recipient given only the last PDU stores the images and the record. When an image is already recorded, re-forwarding leaves the SentKgms count unchanged.